The benchmark measures only ordinary files today: it times a whole rescue over a generated library and reports peak child memory. It says nothing about the hostile files that once crashed, stalled or exhausted tag reading. Examples are deeply nested chapter frames, a million tiny frames, a tag claiming 256 MiB, gigabytes of zeros, a WAV with a huge LIST chunk, and deeply nested MP4 atoms. I want the benchmark to also read each such file on its own and report its time and peak memory. It should flag the worst time against a one-second target, so regressions in the reading limits show up as numbers.

Right now the benchmark builds a music folder under the temporary root, warms the cache, and prints the best of five runs plus the peak memory of an empty child and a rescuing child. Then it removes the root. Its only check on input that works against the reader is indirect. The reading limits in the capped stream have changed: an operation cap, scan holes, refusing oversized ID3 tags. Nothing here shows what those limits cost on the files they exist for.

The hostile builders are probably already in a shared header used by the tests. I will include HostileMedia.h and reuse NestedChapters, ManyTextFrames, Id3v2, Wav, NestedAtoms, Append and LittleEndian32. That way the benchmark and the tests exercise the same bytes, and I avoid a second copy of the generators. Those builders use their own byte type, so I copy the benchmark's audio into a hostile::Bytes. The tagged MP3 cases get real frames appended after the tag, taken from the existing notags.mp3, so the reader meets the same audio it would in a real file.

Several cases are meant to be gigabytes. I will not write 2 GB of data. Instead, a small helper writes the prefix and then resizes the file to the target size, which leaves a hole. That gives a 256000000-byte file for the tag claiming (256 << 20) - 1 bytes. It gives 2000000000 bytes of zeros from empty contents, and a 2000000000-byte WAV whose LIST chunk claims 0x7FFFFFF0. Resizing only happens when the target is larger than the bytes, so the other files stay at their natural length. Each file is deleted right after it is measured, so at most one large sparse file exists at a time. Leftovers also disappear with the existing remove_all of the root.

For each file I build a PlayerFile with an iPod-style name under F00 and the real on-disk size. I time ReadTagTrack with the existing BestOfFive helper, and measure peak memory in a separate child with ChildPeakMiB. That keeps one file's allocations from hiding another's, and keeps them apart from the earlier library run. The reason string is cleared on every run, so the printed outcome comes from the last read. It shows either "read" or the refusal reason, which tells me whether the file was accepted or turned away. I track the worst wall time and print it against a one-second target.

A few choices are deliberate. This runs after the normal summary and before cleanup, so the existing output and exit code are unchanged. The exit code still depends only on tracks == count. A slow hostile file is reported but does not fail the run, because this is a benchmark, not a test. Timing and memory are measured in separate calls because the child measurement should not distort the timing.

Some risks still need a look. Sparse files must be supported in the temp folder; on a filesystem without them, resize_file would really write 2 GB. ChildPeakMiB must be able to run a capturing lambda. The tests should keep pinning each hostile file's verdict. This output only shows whether the time and memory stay within bounds as the limits evolve.